Exports that write many timestamps spend too long formatting dates: each value goes through a full time-zone conversion and a pattern-based toString. Timestamp formatting needs to be fast for large exports, and the output must stay identical to today's, including around summer-time changes.

Today dateTime() converts each value with toTimeZone(zone) and formats it with the "dd.MM.yyyy HH:mm:ss" pattern. That is correct, but it repeats the zone lookup and the pattern parsing for every cell. In an export, the values usually come in clusters in time. So I'll keep one formatter object per export. It caches the zone's offset for the current quarter hour, and when the offset differs between the start and the end of that quarter, it asks the zone for the exact value. It then builds the 19 characters by hand. Years outside four digits fall back to dateTime(), and an invalid input gives an empty string.

The test should pin the formatter to the plain function, not to fixed strings. I'll use Europe/Berlin and start at UTC midnight on 2026-03-29 and on 2026-10-25. From there I'll take 60 steps of 7 minutes 13 seconds, so the sampled instants cover both offset changes at uneven points. I'll also assert that an invalid QDateTime formats as empty. The exporters still need to be switched over to the new class.